When a data file's header is read as UTF-8, a variable's name can hold characters that code page 1253 lacks. The report page, its chart, the list of variables not analysed and the semicolon table all still show only the name field as code page 1253, so such characters are lost. These outputs should show the name as the file wrote it.

Separately, values read with thousands separators, such as 1.234,5 or 23.600, are read without the separator and the user is never told. Each variable read that way should carry a visible mark in both the page and the table.

Today every place that shows a variable's name rebuilds it from the 18-character blank-filled field. The page calls escaped_cp1253 on without_trailing_blanks of row.field, and the table's table_name_field decodes the bytes through greek::cp1253_character. A name read as UTF-8 has already been cut down to those bytes, so its extra characters are gone by the time the row is stored. I will keep the field for everything that needs it, and give Row, and the skipped entries, a small fixed-size copy of the written characters with length -1 meaning none. A fixed array rather than a std::u32string keeps Row plain, and set truncates to name_field. One shown_name function picks the written form when there is one and otherwise decodes the field, then drops trailing blanks. The page, the chart and the table all go through it, so the trimming rule lives in one place. table_name_field has to take a u32string_view. It keeps its quoting of ';', '"', control characters and 0x7F, and the leading apostrophe before '=', '+', '-', '@' and tab. The code-page overload stays as a thin wrapper. The utf8 helper moves to greek so the table can use it.

For thousands separators, Row and Marks each get a flag. any() must include it so the row is flagged. The page shows a mark with an explanation, and the table appends "χιλ.". Page::add and add_not_analysed take the written name, and add takes the flag too, with defaults so existing callers keep working.

Tests should pin down several things. A UTF-8 name with characters outside cp1253 should reach both outputs intact. An empty written form (length 0) should differ from none. Trailing blanks should be trimmed. Quoting should still apply to char32 input. The thousands mark should set the flag class on the row.